When the server's database fails, the operator sees raw English SQLite messages ("unable to open database file", "disk I/O error", "file is not a database") or English text such as "database schema 9 is newer than this server's 1". The rest of the messages are in Chinese. These messages don't say what to do next. Database errors should come out in Chinese and name the likely cause and a remedy: permissions, full disk, corruption, a file that isn't ours, or a lock. The original SQLite text should still be kept. A database from a newer server should be refused up front with a clear upgrade hint. Restore advice should point to `pelvoran-server restore`.

Every SQLite error path in the store currently forwards SQLite's own text. The `Statement` constructor, `step` and `check` throw `StoreError(sqlite3_errmsg(db))`. `Database::exec` uses the error string from `sqlite3_exec`, and the `Database` constructor falls back to `sqlite3_errstr(rc)`. `checkDatabase` does the same when opening. So an operator gets an English one-liner next to Chinese sentences, and nothing says whether to use sudo, free disk space or restore a backup. The cause is that the result code is thrown away at every site; only the message survives.

My plan is one function, `sqliteErrorText(db, rc)`. It maps the primary code (`rc & 0xFF`) to a Chinese cause with a remedy and appends SQLite's English text in full-width parentheses, so nothing is lost for someone searching online. For CANTOPEN and IOERR the OS errno from `sqlite3_system_errno` is more informative than SQLite's generic wording. When errno is non-zero, I route it through the project's existing `systemErrorText`, which needs its header included. Only when errno is zero do I fall back to a fixed phrase. With no handle, the function uses `sqlite3_errstr(rc)` and treats errno as 0. Every throw site then passes its `rc`. That means capturing the return value in `Statement`'s constructor and in `exec`, where the errmsg out-parameter is dropped because `sqlite3_errmsg` on the handle carries the same text. I considered mapping codes separately at each call site, but one function keeps the wording consistent. The function sits outside the anonymous namespace, so I will probably declare it in the header for other callers.

`checkDatabase` needs more care. It used to treat NOTADB the same as corruption and call it "已损坏". That is misleading when someone points `--state` at the wrong file, so NOTADB gets its own message: not our database, check `--state`, or restore. CORRUPT keeps the corruption path, but the detail becomes `sqlite3_errstr(step)` rather than a full sentence. Otherwise the text would nest parentheses inside "已损坏（…）". `why` is computed only when `step` is not OK. It must still be read before `sqlite3_finalize`, because finalize can reset the handle's message.

I also want this early check to catch a database written by a newer server. After the integrity check passes, I read `PRAGMA user_version`. If it exceeds `kSchemaVersion`, I throw a Chinese message naming both numbers and telling the operator to upgrade. If the pragma fails, the schema stays 0 and the check lets it through. `Database::migrate` keeps its own guard, translated to the same wording. The existing test looks for "newer", so it must switch to "更新版本的服务器". The test file should still verify that a refused database keeps user_version 9.

The restore advice in the empty-file, corrupt and not-a-database messages changes from "copy the latest backup over this file" to naming `pelvoran-server restore`. That assumes the restore command exists; I should confirm it before relying on the name.

Tests should cover these cases. A schema-9 database is refused with the Chinese phrase and left unchanged. A non-database file at the state path yields the not-our-database message rather than "corrupt". A read-only or unopenable path yields text naming the system reason. The command-line tests, which now create their state directories explicitly, should still pass with the new wording.